The shopping list panel works only with the mouse. Keyboard users cannot move through the lines, cannot change a line's quantity, and cannot leave the panel. The panel should be usable entirely from the keyboard, like the other panels: arrows move through the lines, Enter changes the highlighted line's quantity, and Escape returns.

Today the panel's seven lists are separate widgets. A quantity change happens only through the left-click handler that calls List4_Click, and nothing lets a keyboard user step through lines or change one. Arrowing in one list would highlight that line in that list alone, so the other columns would disagree about which line is meant. I will make the lists move as one: keyboardSelected from any list calls a new highlightLine(row), which selects the same row in the others with their signals blocked so the selection does not feed back. An eventFilter override on the panel catches Enter, and only with no modifier other than the keypad, on any of these lists. It treats Enter as the quantity click, because QWidget-level Enter handling would press the default button and leave the panel.

The edge cases are these. With no highlighted line, Enter does nothing but must still be consumed. List4_Click reloads and empties the lists, so afterwards I re-highlight the row, but only if the panel is not returning and the row is still below the line count. Escape and Enter default to cmdReturn_ through the shared keyboard helpers, which keeps the list intact. Tests should pin down that an arrow in one list highlights that row in all of them, and that Enter with no selection stays on the panel. They should also check that the row survives the reload.